Today the test helper that summarizes a PNG screenshot only looks at the whole picture. Tests that want to check the colours in one region, such as a single panel or widget, get a summary diluted by the rest of the window. They need a summary limited to a chosen area, measured in the picture's pixels.

Right now summarizePng loads the file into a GdkTexture and downloads the pixels. It then walks every third row and every third column across the full width and height, collecting samples and distinct colours. There is no way to restrict that walk. I plan to add an overload that takes a platform::ui::Rect. The existing one-argument version will call it with a rectangle big enough to cover any screenshot, so the sampling and summary logic stays in one place. The header will need Geometry.h, and the implementation will need <algorithm> for std::max and std::min.

The edge cases are rectangles that reach past the picture or start at negative coordinates. I clamp left and top to at least 0, and right and bottom to the picture's width and height, so the loop never reads outside the pixel buffer. Stepping by 3 now starts from left and top rather than from 0, so the sampled grid shifts with the area. An area that lies wholly outside the picture gives an empty loop. The summary's width and height still seem to come from the texture rather than the area, which I probably want to keep. A test should check two things: that an area inside a region of solid colour reports that colour's share as essentially all, and that the whole-picture call gives the same result as before.